Importing a schedule text file reads it twice: once to work out which date order the file uses, and again to build the tasks. When the file cannot be repositioned, the import fails with "cannot load" even though the first read went fine. If the file is rewritten between the two reads, the schedule can mix two versions. The import should read the file once, still pick the date order from every date in the file (asking the user when it is ambiguous), and produce the same tasks as today.

Today `ImportScheduleText` checks the header and notes `reader.Position()` as the first task line. It then reads every line once, only to narrow `candidates` through `NarrowDateOrders` on the start and finish fields and to count lines. After that it asks the user if more than one order survives, calls `reader.Rewind(firstTaskLine)`, and reads again to build each `Task`, parsing dates with `dates.Parse(field, order)`. A file that cannot seek fails at the rewind, and the second pass has its own error check. Nothing ties the two passes to the same contents of the file.

The order has to be known from the whole file before any date can be settled. Doing everything in one pass therefore means keeping, for each line, what its dates would be in every order still possible. I can get those readings as a side effect of narrowing: `NarrowDateOrders` already tries each candidate order, so I extend it to write the result for each order into an array of optional `DateTime`, one slot per order. Each line then stores a small record with a start and a finish field. Each field has a `present` flag and three `DateTime` values, and a failed reading becomes `DateTime::FromTicks(0, Invalid)` as before. Orders that are dropped partway through may leave slots unfilled. That does not matter, because only an order that survives the whole file is ever read back, and a surviving order has read every date. After the order is chosen, a second loop over the tasks already in memory sets `start`, `finish = start`, and `EndOfDayOf` for the finish, exactly as the old second pass did.

I considered other approaches. Keeping the raw field text per line and parsing it afterwards would need string copies that outlive the reader's line buffer. Slurping the whole file into memory would also work, but it doubles the memory for large files. Three `DateTime` values per field is a fixed, modest cost, and the `DateParseCache` still avoids reparsing repeated dates. Since the count of lines is no longer known up front, I reserve from `file.GetSize` divided by a typical line length, capped so that a huge or odd size cannot force a giant allocation. If `GetSize` fails, I simply skip the reserve.

The edge cases must keep their current behaviour. Blank lines, after `TrimBlanks`, are skipped. A line whose name is empty and whose start field is empty is dropped, but its dates are read first, so its finish field still narrows the order, as it did in the old first pass. The old code checked `task.name[0]` after `SetName`, while I check the name view before building the task. These are probably the same, but `SetName` deserves a look. A read error still aborts before anything replaces `tasks_`.

The other changes follow from this. `Rewind`, `Position` and `position_` leave the line reader because nothing uses them any more. `TrimBlanks` becomes inline in the header. `NarrowDateOrders` gains its output parameter, and every other caller needs checking. `DateParseCache::Parse` may no longer have callers here.

Tests should cover several things: a file that cannot seek imports correctly; ambiguous dates resolved by the user are applied in the chosen order; a date that is invalid in the chosen order yields an invalid start or finish; a dropped line's finish still rules out an order; blank lines are ignored; and a read failure midway leaves the existing tasks untouched.